When further buildings are renumbered to match their place in the site's list, a table row whose number no listed building had should still belong to none of them. Today, if a building has just taken that very number, the row quietly joins that building and its sums are counted under the wrong building. The row should stay unattached to any building.

Today `NumberBuildingsByTheirPlaces` gives each listed building its place's number and records the old-to-new pairs in `renumbered`. The `follow` lambda then moves only rows whose number is one of the old numbers. Every other row keeps its number. That is correct until a building takes a number that a stray row already holds. In the named case "two further buildings that would both be the first", the second building is numbered 1 in place 2 and becomes 2. A row that held 2, which no building had, would then belong to it. So keeping the number is not enough. The row's number has to change so that it can never match a building. I will use its negative: after renumbering, buildings are numbered by their places, so no building has a negative number. 0 cannot be used, because it means the site as a whole.

The stray-row condition is a number greater than 0, no larger than `listed.size()`, and not among `fileNumbers`, which probably holds the numbers the buildings had in the file. A row in that range would collide with a place number. Rows outside the range, like 7, keep their number, and rows at 0 stay with the site. The early return when `renumbered` is empty has to go. It looks harmless in that case, because then every place number is already a file number. The lookup can become `std::ranges::find` on the pair's first element. The header comment of the function should also describe the negation.

For the test, I extend that named case with a fifth row numbered 2 in both tables. I check that afterwards it is none of 0, 1 or 2, and I do not pin the exact value. The existing rows must still follow their buildings, and row 7 must stay 7.